The playrun helper's stderr fills up with the media libraries' own informational and warning chatter while a file plays. Users and the parent process should see only real errors from those libraries plus playrun's own messages, so genuine problems are easy to spot.

Right now main checks DieWithParent, parses the player command and reports parse errors to stderr with a "playrun:" prefix. Nothing sets the libav log level, so FFmpeg's default applies and anything the libraries log at info or warning ends up on stderr next to our own lines. That noise makes the helper's output hard to read and can bury the errors that matter.

The narrowest fix is one process-wide call to av_log_set_level with AV_LOG_ERROR at the top of main, right after the parent-death check and before any library work. That drops the notes and keeps errors and fatals visible. It needs libavutil/log.h included inside an extern "C" block. I'm not installing a custom callback, because we only want less noise, not a new format. Other places that call av_log_set_level probably still need a look so nothing turns verbosity back up. A test should check that normal playback writes no libav info lines to stderr, while a broken input still prints its error.